A reader that goes away can currently wipe out the mouse event notification that a newer reader has already put in its place. Also, a notification that has been replaced can still fire once after it was replaced. Each reader should be able to stop only its own notification, and once that is done its callback must never run again.

Right now cMouseDevice::HandleEvent copies m_notify while holding m_lock and then calls the copy after the lock is released. So SetEventNotification can return while a stale copy is about to run. Apart from Reset, the only way to stop notifications is to pass an empty function, and that clears whatever is installed, even if another reader set it. I'll have the caller pass an owner pointer with the notification and add a clear that does nothing unless the owner matches. I can't hold m_lock during the call, because the reader reads the device from inside its notification. Instead I'll use a separate m_notifyLock. HandleEvent calls m_notify under that lock, so a set or clear that returns means the old callback is finished and will not run again.

Reset has to clear both the notification and its owner under the new lock. The callers of SetEventNotification need updating to pass an owner and to clear it when they tear down. The test should set the notification with one owner and check that it counts only mouse events. It should then check that a clear with a different owner still lets a wheel event notify, and that a clear with the real owner stops the next one.